When the win log cannot be started, or a later win cannot be appended, nothing tells the user, so wins go unrecorded without any sign. The failure should be reported with the file's name, and play should carry on.

The file I'm editing is the test double CheckingView, a GameView that records what the game tells it, such as draws, start-enabled state and wins. The view interface is getting a new hook for a file that could not be written, and the game forwards it through its ViewGate. The headless default ignores it. For tests to check that a failure was reported, and how often, the double has to override the hook and keep every path it receives in a vector, in call order.

The tests can then check two things. First, a log that cannot be started is reported once, naming the Saplomu log file, and no wins are written. Second, a log that breaks mid-game is reported once per settled win. The main window reports each file only once per run, but the test double should not do that: it records every call, so the per-win count can be seen. It needs the filesystem header.